The desktop shell's frontend cannot ask the native side about installed command-line tools. It cannot install or uninstall those tools, and it cannot check for or apply app updates, because the dispatcher does not know those command names. Users need these actions to work from the UI.

The command table in kCommands maps each name the frontend sends to a handler and says whether it runs on the main thread or as a task. The table is sorted at compile time by name length, then by name, so lookup probably relies on that order. None of the tools or update names exist in it yet, so calls from the UI for those features are probably rejected as unknown. The handlers live in their own command headers, commands/tools.h and commands/updates.h, which this file must include. I will register tools_info on the main thread because it only reads state. Install, uninstall, update_check and update_install go to tasks because they probably touch the filesystem or the network and should not block the UI.

I can append the entries anywhere, because the std::sort call fixes the order. That sort is also why I won't hand-place them. Those headers and their implementations, plus any build file listing sources, still need a check. A test should dispatch each new name and confirm it reaches the right handler on the expected thread. It should also confirm that the table has no duplicate names after sorting.